The GUI classes, ManualPrompt among them, take a context type named just `Context`, included from "app/context.h". The name doesn't say that this state serves the interface, and it is easily confused with other contexts in the project. The GUI should refer to a clearly named UI context, with consistent signatures throughout.

ManualPrompt forward-declares `struct Context`, takes a `Context&` in its explicit constructor and keeps it in the `context_` member. The same pattern runs through DocumentWindow, ToolSelectWindow, FindWindow, OperatorWindows, AboutDialog and MainWindow. The free helpers `system_information`, `make_splash` and the conversion callback type `std::function<void(Context&)>` also take it. The renamed header "app/ui_context.h" now carries the type under its new name, so each forward declaration has to switch to `struct UiContext`, or it would declare an unrelated incomplete type and fail to match the definition.

I'm renaming outright instead of adding a `using Context = UiContext` alias. Forward declarations as `struct` don't mix with an alias. A plain rename also leaves a single name to search for. Member names such as `context_` stay the same, so no method bodies change. After that I still need to check every remaining `#include "app/context.h"` and every `Context` spelling, including tests and the code that wires up `set_conversion`. The code compiling cleanly is the main check, along with the existing tests that construct these windows.